The register test that scans a barcode while each control in turn holds the focus keeps scanning the same stock product once per focus target. It expects every scan to add exactly one unit. That relies on the fixture product having enough on hand for every scan, which is probably not true, so the test can fail for reasons that have nothing to do with where the scan goes. It should scan a product with ample stock, so it only checks that scans reach the search whatever has the focus.

Today the test scans 6001234500011, which is paracetamol's code, once for every focus target in its loop. Each time it expects paracetamol's cart quantity to rise by one, the focused card (the product at grid row 1) to stay at zero, and amoxicillin to stay at one. Paracetamol is a shared fixture product, and its stock is probably small enough that the cart stops adding units before the loop ends. The test then fails on stock, not on focus routing. I still need to confirm the fixture quantity and how the cart treats a scan beyond what is on hand.

I won't raise paracetamol's stock in the fixture, because other tests probably rely on its figures, and I won't weaken the before-plus-one expectation. Instead the test creates its own product, "Oral Rehydration Salts", with a distinct barcode 6001234500042, 30 on hand and a price of 1.5. It calls state.refreshWorkspace() before openScreen() so the register can find it. The comment says why the stock is ample. I need to check that 30 is more than the number of focus targets. Adding a product may change grid order, so the existing assertion that the card at row 1 is not the scanned product now compares against the new product. That keeps the "focused card was not added" check meaningful. The loop's before, scan and after checks then switch to the new code and product.